Fitting a small picture to its window enlarges it too little: today the fit picks the largest whole ratio not above the window-to-picture factor, so an enlarged picture often stops well short of the window edges. It should pick the first whole ratio that reaches the window instead, accepting an overshoot of less than one step, while reduced pictures must still always fit. Zoom requests that round to 8 or more should be refused, not only exact targets of 8 and above. The overview zoom-out step should subtract one above 1 and halve at 1 and below.

The declarations promise one rule for enlarged fits, and I want the opposite one. FitZoomRatio(double) currently takes the largest whole number not above c when c >= 1. The pixel overload takes the largest ratio below 8:1 at which the truncated shown size fits the client. Both keep the picture inside the window, so a picture that is, say, 2.9 times smaller than the window shows at 2:1 and leaves a wide margin. The new rule for c >= 1 is the first whole number not below c. The pixel overload applies when the picture fits at 1:1 and takes the first whole ratio at which the picture reaches the client's width or height. The reduction branch, the first 1/n at which the truncated size fits, stays unchanged. Only enlargements may overflow, and by less than one step.

The alternative would be to keep the fitting rule and add a separate fill command. But the fit is meant to use the window well, and an overshoot smaller than one zoom step is the lesser evil. Edge cases: an exact c (whole number) must give that number, not the next one. In the pixel overload, the ratio that reaches the client may not exceed the 8:1 ceiling: kMaxZoomScale is never reached. ZoomTargetScale must apply its "8 or more" rejection after rounding, so a factor rounding up to 8 returns a value <= 0 instead of slipping past. I have to check the rounding code for this.

OverviewZoomStep changes its zoom-out threshold. Before, the step was -1 at 2 and above and halving below 2. Now it is -1 above 1 and halving at 1 and below, so 1.5 goes to 0.5 rather than 0.75, and 1 still halves. Tests should pin c exactly whole, c just above a whole number, pixel sizes where only one axis reaches the client, rounding to 8, and OverviewZoomStep at 1, 1.5 and 2. Callers and the implementation file need updating to match.